The `oru wav` subcommand reports failures inconsistently. Depending on the path, a message reads "cannot read 'x': …", "'x' …", or "cannot play 'x': …", and each path builds its own fprintf format. The result is that messages differ in shape from one path to the next and probably from other oru subcommands too. I want every failure in `wav info` and `wav play` reported through the project's common error format. Loading an asset should also stop requiring a separate size query plus a copying read when the source can hand over its contents directly.

Right now Info and Play each print their own stderr line with fprintf and then return 1. There are four slightly different templates: a "cannot read" prefix, a bare quoted filename, "cannot be played: it …", and a "cannot play" prefix. ReadAsset opens a DataSource, resizes the vector to Size(), and calls Read, returning true only if the full byte count comes back. I'm assuming a shared Fail helper taking a command name, a file, and a message exists for this. That needs checking, as does whether it returns a nonzero int, because I return its result directly in place of 1.

I'll have every failure path call Fail("wav", file, LastError()). The only exception is the WavePcmFormat failure, which keeps its "cannot be played: it " wording because LastError there finishes a sentence. That means the distinct "cannot read" and "cannot play" prefixes disappear. Whether the helper adds its own context is worth confirming. For ReadAsset I'll switch to DataSource::Contents, which yields a data pointer and size and may fill the supplied vector itself. If the pointer isn't the vector's buffer, I copy the bytes into it. I need to confirm how Contents behaves on failure, and that a zero-size asset with a null pointer still assigns cleanly, since assigning an empty range from null should be harmless.

Tests should cover a missing file, a malformed WAV, and an unplayable format. Each should produce exit status 1 and the common message shape. A valid file should still print the "format … data …" line unchanged. Both code paths through Contents should be checked: the one where it fills the vector and the one where it returns an external pointer.